Parts of the test sources no longer match the project's formatter style. Some lines run past the column limit, comment and initializer alignment is uneven, and include order has drifted. Running the formatter leaves these files dirty, which adds noise to unrelated reviews. Bring these tests back into formatter-clean shape with no change in behaviour.

In this queueing test file, the `kFullSequence` initializer has its string columns padded unevenly. The `"delegate:finished"` entry is the longest and sets the width, so the shorter entries in the rows above should line up with it. The `pumpUntil` assertion in `AQueueOfWidthOneFinishesInTheOrderAdded` puts its lambda on one line that is longer than the limit. The formatter splits it by putting the lambda body on its own line and wrapping the streamed message after `finished.size()`. That wrap looks a little odd, but I'll take the tool's output as it comes and not hand-tune it, since a hand-tuned version would only be undone on the next run.

The other test files need the same pass. Short lines that were split get joined, long ones get wrapped, the `platform/ui` and test includes are re-sorted, and trailing comments are realigned. Nothing here changes any logic, strings, timeouts or test order. No new test is needed. The check is that every test still passes and that the formatter reports no further diffs on these files.